The test for the save-to-another-list dialog reaches directly into the dialog's public widget members: the quantity spin box, the description memo, and the service and item lookup combos. The dialog's controls are moving out of its public interface so the form can change internally without breaking callers. Once that happens, this test will no longer compile. The test needs to check the same behaviour without depending on those members. That behaviour is the quantity range and its empty "no quantity" position, the 250-character memo limit, and the titled lookup columns that are 40 characters wide.

Right now the boundary test for TFormSaveToNewList uses members such as dialog.wwDBSpinEdit1, dialog.DBMemo1, dialog.wwDBLookupComboService and dialog.wwDBLookupComboItem. It checks that the spin box maximum is 999 and that a new list starts with an empty quantity text. It then sets 1, kMaxQuantity and kNoQuantity in turn. For each value it checks the shown text and whether the Quantity field of the QueryLists row is null. It also checks that 300 characters set into the memo are cut to 250, and it checks the header and column width of both lookup views.

Those controls are being moved into a private struct inside the dialog, so the test can no longer name them as members. The dialog still gives each control an object name, and the other dialog tests already check controls with findChild by name. The cleanest fix is to look each control up by object name through the shared kv::test::need<T> helper in support/find_widget.h. That helper fails the test when a control is missing, instead of handing back a null pointer that would crash later. I could add friend declarations or test-only getters to the dialog, but that would bring back the same coupling the move is meant to remove.

Each lookup needs the right type: QSpinBox for wwDBSpinEdit1, QPlainTextEdit for DBMemo1, and QComboBox for the two lookups. If a type is wrong, the cast will not match, and need will report the control as missing rather than behaving oddly. In the combo loop, the pairs are built from the looked-up pointers, so the header and view checks run unchanged. The form-lists and fulfilment-options tests define a local need wrapper. Here the test calls kv::test::need directly with QStringLiteral names, which is fine for a single test. Repeating the lookup inside the loop costs little and keeps each statement readable on its own.

What the test should pin down stays the same. The maximum is 999. The text is empty for a fresh list and for kNoQuantity, and it shows the number otherwise. The stored field is null exactly at kNoQuantity and holds the value otherwise. The memo is capped at 250 characters. Both lookups have "Service"/"Item" headers and a column 40 average characters wide. The includes for QSpinBox, QPlainTextEdit and QComboBox probably still need a look, because the test used to get them through the dialog header.